Reports over the current day's open and paid tables, and over a closed day's tables, build a full record per table file before reading anything, even when no filter needs the tables in memory. Reading straight from the files should not need that per-file record list.

Today readList takes a TTableList pointer plus a path and an open flag. runDay builds those lists with activeTables and archiveTables for every path, and readSummary builds one with dayTables. TTableFactsWalk then walks the list's ids and reconstructs each file's path from its TTableInfo record, caching folder lookups per installation. The record list is only really needed in the filtered branch, where TTableIterator loads tables. I want readList to take a lightweight listing instead: the numbers, kind and root of the files. The open flag comes from its kind and the path from its root. Only the filter branch asks it for a TTableList through list(), owned by a unique_ptr.

This header only needs the forward declaration changed from class TTableList to struct TTableFiles, plus the new readList signature. The walk holds a reference to the listing, so the listing must outlive it. That holds here because readList's parameter lives for the whole call. Ids from list() are numbered from 1 in listing order, and position() is also counted from 1, so progress stays the same. An empty listing should still return !m_stopped without announcing a count. In runDay, the day's total of steps and the offsets now come from count(). Tests should check that the unfiltered and filtered reports give the same totals. They should also check that the progress offsets add up across the open and paid parts of each path.